The Exif reader gives callers no way to learn why a read failed. When readExif or readExifMemory gets a file that cannot be opened, is truncated, is not a JPEG, or has too many sections, it returns a zeroed record. The only other sign is a line printed straight to stdout, such as "Not JPEG: …", "No image in jpeg!" or "too many padding bytes". Callers need a machine-readable reason so they can tell "file missing" from "file cut short" from "not a JPEG". These messages should also go through the project's shared diagnostics reporting and not raw printf/fputs, while existing callers keep working unchanged.

Right now readSections returns a bool, and readFrom passes that bool up through an out-parameter `ok`. When `ok` is false, readFrom prints "Not JPEG: <name>" with printf and returns an empty ExifInfo. Two failure paths inside readSections also write to stdout themselves: after seven 0xFF padding bytes in a row it prints "too many padding bytes", and on an end-of-image marker before start of scan it prints "No image in jpeg!". readExif returns an empty record when openRegularFile fails, and nothing says the open is what failed. So every failure collapses into one indistinguishable result, with some text on stdout that a library caller cannot capture.

The fix is to carry a reason with the result. readSections returns a util::ErrorCode, with ErrorCode::none meaning it reached start of scan. Each early return then gets a category. A missing SOI marker, a segment length under 2, the padding overrun and an early end-of-image are corrupt input. Running out of bytes while looking for a marker, while reading the two length bytes, or while reading the section body is truncated. Hitting kMaxSections is tooLarge. readFrom takes an ErrorCode& in place of the bool&, and the public readExif and readExifMemory take an optional ErrorCode* that they fill in when it is non-null. If it defaults to nullptr in the header, probably the right choice, existing callers keep compiling. I need to check the header and update the declarations to match.

The stdout writes move into util::report, using textDiagnostic. I keep the exact legacy strings as the text form ("Not JPEG: " + name + "\n", "No image in jpeg!\n", "too many padding bytes\n"), so whatever currently prints them keeps producing the same bytes. I also add a short structured message and the "readExif" source tag. On the not-JPEG diagnostic I set d.file to the name. I could have thrown exceptions or returned a std::optional/expected, but the zero-record-on-failure contract and freeExif suggest a C-like API. An optional out-pointer changes the least.

For the open failure I use openFailureOf(path) so the caller can tell a missing file from a permission problem, or from something that is not a regular file. That depends on how that helper classifies, which I should confirm. readExif still sets fileName only on success. readExifMemory keeps its rule that a null data pointer means size 0. It passes an empty name, so its "Not JPEG: " line keeps the empty name, as it does today. One subtlety: the padding and early-EOI paths report their own diagnostic and then readFrom reports "Not JPEG" as well. That matches the two lines printed today, so I keep both.

Other code may also have matched on the bool, or expected these messages on stdout specifically. Where report sends the text form, and whether that is still stdout by default, needs a look in the diagnostics module. Anything that diffed program output against these lines depends on it.

Tests should feed memory buffers and check the code. An empty buffer or a wrong first two bytes gives corrupt. A buffer cut inside a segment body, or right after a marker, gives truncated. Seven-plus 0xFF bytes give corrupt. An EOI before SOS gives corrupt. A stream that reaches SOS gives none and a populated record. A path that does not exist should give the open-failure code. A null error pointer must be accepted, and the diagnostic text should still match the old strings.